The WAV and Ogg filters each keep their own private helper that turns a playing time in seconds into text, and the MP3 filter needs the same thing for its length line. The copies are written differently. Both go through the shared printf-style formatting buffer, so producing a length quietly overwrites whatever a caller just formatted there. I want one common way to turn seconds into "mm:ss" below an hour and "hh:mm:ss" from an hour up, with uncapped hours. Getting a length must not disturb the formatting buffer.

Today the WAV and Ogg modules each define a file-local LengthText. Both compute hours, minutes and seconds and print them with FormatText, as "%02lu:%02lu" below 3600 seconds and "%02lu:%02lu:%02lu" otherwise. The two copies test the condition in opposite order but behave the same. The result is copied into a std::string, yet the text passes through the one module buffer that FormatText fills. So any pointer a caller is still holding from an earlier FormatText call now points at the time text. The MP3 filter passes a length string into FrameLines, so it probably needs the same helper, and a third copy would make things worse.

I'll declare one helper in this common text header, next to LoadText and FormatText, in qv::filter. It takes a uint64_t and returns a std::string, so the header needs <string>. The header comment should state the contract: "mm:ss" under one hour, "hh:mm:ss" from one hour, each field at least two digits, hours not capped, and the FormatText buffer left alone. Returning std::string rather than a const char* into some other static buffer is what lets it stay independent. It also matches how both callers already store the result. The body should format with its own local storage, such as snprintf into a small stack array or plain string building, and not through FormatText. I'll also reflow the QV_DEFINE_FILTER_STRINGS macro continuation lines to the formatter's column. This only moves whitespace and the line break before kQvFilterName and does not change its meaning.

There are a few edges. Exactly 3600 switches to the hour form, and 3599 stays "59:59". Minutes below an hour are seconds / 60, which never exceeds 59 there. Hours can run to three or more digits, as in "100:00:00". The old code narrowed to unsigned long, so I should make sure the new body doesn't truncate large values where long is 32 bits. Zero seconds, which the WAV caller passes when the divisor is zero, gives "00:00".

Both callers drop their LengthText and add a using-declaration for the new function. MP3 should probably adopt it too, though its length call site still needs a look. The test should pin a table of cases: 0, 59, 61, 3599, 3600, 3725 and 360000. It should also check that a FormatText result obtained before calling the helper still reads the same afterwards.